The link row's status group box with the "WLAN Access to Device:" checkbox, and the read-only WLAN device field beside it, are disabled. The app's disabled palette paints them grey, so they look greyed out and are hard to read. They are status indicators, not dead controls. They should stay non-interactive but show in normal, readable colours.

In TFMain::buildLinkRow, GroupBox2 is created with setEnabled(false), and so is the CB_WLAN checkbox it holds. EWLANDevice is read-only and also disabled. applyAppStyle sets every Disabled palette role to grey (128,128,128), so these widgets render faded even though they only report state. Enabling them would let the user toggle the checkbox, and making the checkbox only look disabled would mean fighting its input handling. Keeping them disabled and copying the Active colours into the Disabled group of their own palette leaves the behaviour alone and changes only how they look. Children inherit the group box's palette, so CB_WLAN picks this up without its own call.

I'm putting this in a shared helper, showAsIndicators in app/AppStyle, because UpdatePage's GroupBox3 has the same problem. The roles to copy are WindowText, Text, ButtonText, Base and Button, which cover labels, the checkbox indicator and the line edit background. A test should check that after the call, a disabled child's palette has Disabled colours equal to its Active ones, and that the widget is still disabled.